A window that has no saved placement in the ini file shrinks when it is shown under X11. It gets resized from its own size to a smaller one once the window manager adds its frame. When nothing is stored, the window should keep the size it was given. Only a restored rectangle should be corrected for the frame.

Right now NUQ_LoadFormPlacement moves the form to x, y. If the frame margins are still zero or negative, meaning the form is being shown and the window manager has not framed it yet, it creates a PendingFrameSize with QRect(x, y, width, height). Later that object treats the rectangle as the outer frame and probably shrinks the client area to fit. That is only correct when the rectangle came from stored Form_Left/Top/Right/Bottom values. With nothing stored, width and height are just the window's own client size. Subtracting the frame from them shrinks the window every time it is shown.

The fix is to check with ini.ValueExists that all four keys are present in the section. The frame correction should only run when they are. The move itself stays as it is. I check all four keys rather than one, so a partly written section is not treated as a full stored rectangle. A test on a real X server should show a form resized to 600×440 with nothing stored, wait until the frame appears, and then wait a little longer. The size should still be 600×440.